The EXIF text preview is filled in three separate places: the text panel's EXIF field, the EXIF page's output box, and the text action that draws onto the picture. Each one builds its own call into the library with the date and time pictures, the file-time switch and the fractions-of-seconds switch. Because of that they can drift apart and show different text for the same template. All three should expand the same way, from one shared definition, for the same image and settings.

Right now CPanelText::UpdateControls calls a file-local ExpandExifTemplate. CPageTextExif::ShowOutput builds its own CBstr values through a local Utf16 helper and calls FormatExifText directly. CActionText has its own ExpandLine in an anonymous namespace. All three do the same thing: wrap the template, DateFormat and TimeFormat as CBstr, pass UseFileTime, a locale and FractionsOfSeconds, and copy the result at once, because the library's string lives only until its next call. They differ in small ways. ExpandLine returns the line unchanged when there is no library, while the other two return an empty string. ExpandLine also takes the locale as a parameter, and the others read s.LocaleEX. I plan to turn ExpandLine into a public static CActionText::ExpandExifText that returns an empty string without a library, which is what both previews already do. MeasureBlock then checks for the library itself and keeps the raw line when there is none, so the drawn text still shows the template as written. The callers pass s->LocaleEX explicitly. After that the panel no longer needs the Bstr include, and the EXIF page no longer needs Bstr or Kestrel.h.

Tests should check three things. With no open image, both previews are empty. With no library, the drawn lines still equal the raw template lines, with a trailing '\r' chopped as before. With an image loaded, the panel preview and the page output match exactly.